When a Sage login fails, the message box shows only the generic "An error occurred logging in … check you entered the user name and password correctly" text. It hides what the driver manager actually reported, such as "Data source name not found." The box should keep that generic wording and then add the driver's own message after an empty line. Without it, users cannot tell a wrong password apart from a missing or misconfigured data source.

The window test for the login page types a user and password, clicks cmdLogin, and expects the failure box text to be exactly the two-line generic message. On this test machine the data source does not exist, so the login fails for a reason unrelated to the credentials. That reason is reported by the driver manager, and the box drops it. The fix belongs in the login failure handling: it should append the error text it already has, after a blank line (\r\n\r\n). Probably the ODBC diagnostic is what gets appended.

The test can no longer compare the whole string. The driver manager's wording after "Data source name not found" can vary with the driver and the system. So I will check that the generic text plus the blank line forms the prefix, and that "Data source name not found" appears somewhere. I will print the whole text if that check fails. LoggedIn should still be false and lblStatus should stay hidden.